The sheet has no undo. A mistaken paste, fill, sort, delete, text import, column-width change, data designation or row-count setting cannot be taken back; the user has to fix it by hand or reload the file. The edit menu also lacks whole-row insert and delete. I want undo and redo that cover every change to the document, and commands that insert or remove whole rows and shift the rows below. The "modified" state should also be accurate: undoing back to the last saved state should count as unmodified.

Right now the document changes its state directly and keeps no record. SetColumnWidth clamps the width and writes it. ResetContents fills the widths with kDefaultColumnWidth and resets every column. Swap exchanges members with another document, including rows_, columns_ and scratch_. IsModified only reports a flag that SetModifiedFlag sets. None of these paths leave a trace, so there is nothing to step back through. The fix is to make every mutation go through a history that can be reversed.

Copying the whole document before each command would be the simplest approach, but it costs too much. kMaxRowSetting allows 1000000 rows per column, and most commands touch only a few cells. I'd rather record old values at the point where storage changes. The columns get a journal pointer and note a cell's old text in StoreText and ClearText, and the old last row in SetLastRow. So I attach each column to history_ along with its index, both in the constructor and after Swap. Swap exchanges columns_, so every column object ends up under the other document's columns_ and must be re-attached to the right history. The other document needs the same treatment. The widths and designations are noted as a whole, and only when they actually change. That way, setting a width to its current value, or resetting widths that are already at the default, adds no empty undo step.

Swap is how a whole document's contents get replaced, probably when a file is read or imported. Before the exchange, I walk each column up to the larger of the two last rows. For every cell whose text differs, I note my old text, and I note the last row if it differs. This only works when rows_ matches and the history is enabled. When row counts differ, the cells cannot be restored in place, and I still need to check how the history handles that case. Designations need an equality test for this, hence the defaulted operator== in the header.

InsertRows and DeleteRows work on each column up to its last row and move text with PutText, so the journal captures every moved cell. Edge cases: count is clamped to rows_ - at. On insert, text pushed past row rows_ - 1 is lost, and the new last row is capped there. Only the vacated rows up to the column's old last row are cleared. On delete, cells beyond last - count become empty, and the last row becomes max(at - 1, last - count). PutText skips storing an empty text into a row that has no storage yet, so it doesn't allocate. RowsHoldData lets the view ask before it removes rows that contain data. The row setting only matters for the profile: the sheet keeps its rows until the next start. So SetRowSetting stores rowSetting_ and records a step only when the value changes, and the view rewrites the profile after an undo or redo moves it.

For the modified state, SetModifiedFlag(false) means the document was saved or read, and it marks the history's saved point. IsModified becomes the flag OR the history differing from that saved point. The flag stays for changes the history doesn't hold, such as the result store. Elsewhere, the designation setters that were inline need to move out of line so they can record steps. The view also needs Undo, Redo and prompts.

Tests should check the following. Inserting or deleting rows and then undoing restores the texts and last rows exactly. Setting an unchanged width creates no step. Undoing a Swap restores cells, widths and designations. Undoing back to the saved point makes IsModified false again. ResetContents on a non-default sheet can be undone.